The multicast receiver's view of duplicates, losses and failures is unreliable. When the socket keeps failing, the receive loop retries at once, spinning and saying nothing. Frame numbers seen lately are trusted blindly: a different frame sent under a reused number can be discarded, an exact copy is not reported as a copy, and a frame counted as dropped stays counted even after it arrives whole. A frame too large for the available memory brings the receiver down. Copies should be skipped and counted, and genuinely new frames delivered. Loss counts should be corrected when a frame turns up after all. Socket failures should be retried with growing pauses and logged once, and frames that cannot get memory should be refused with a warning.

Right now processDatagram treats a frame header by its number alone. A header up to kLateHeaderWindow behind the newest one is counted in _lateHeaders and dropped, and if its bit in the _seenFrames mask is clear it also counts as a dropped frame. Any other header calls dropCurrent on the frame in progress and starts the new one. Fragments between frames are accepted only if isNewer says so. In receiveLoop, any result other than 1 from receiveDatagram just continues, and an oversized datagram is counted as invalid on the way. So a failing socket makes the thread spin with no log and no pause. A number-only window also cannot tell a second copy from a different frame that reuses the number. A frame that arrives after being counted as lost is never subtracted from the drop counters.

I want identity to mean content, not just a number. When I deliver a frame, I'll hash its bytes with XXH3 and keep the identity (frame number, packet size, fragment count), the length and the digest in a small ring of recent frames. A completed frame matching one of those entries in identity, length and digest is a copy. It goes into _duplicateFrames and is not delivered. Same identity with different bytes is a real new frame and goes out. The hashing costs time on every frame. I'll add a reassembly case to the transport bench so the digest's share can be measured instead of guessed.

Losses get a second ring. countLost records the identity, the missing fragments and the statistics epoch. If a frame later delivered matches a counted loss, reviveLost takes the frame and its fragments back off the drop counters. The edge cases matter here. A reset between the loss and the revival must not push counters below zero or undo counts that were already cleared. So resetStatistics bumps an epoch, the take-back applies only within the same epoch, and takeBack clamps at zero with a compare-exchange loop. An incomplete copy of a frame delivered lately (a duplicated header followed by only part of the repetitions) is a duplicate, not a loss. Each identity is counted as lost once.

The header path changes with it. A header the assembler can't use at all (new isUsable) is refused before it touches anything, including the last announced number. A header with the identity of the frame in progress announces that same frame again, so it must not end the frame. Any other header ends it. A fragment of a newer frame also ends a copy that is still assembling of a frame delivered recently. The _seenFrames mask and markSeen go away, and _lastFrameNumber just tracks the last frame announced. These stats replace the late-header counter, so getters and any displays probably need a look.

Allocation now fails softly. The assembler's prepare returns false on a failed allocation and leaves the frame in progress as it was. The receiver logs a warning once per opening and counts the frame as refused. If the refused header was an "again" of the current frame, I drop the current frame, since the fragments that follow cannot be trusted to match it. open() resets both rings and the memory flag.

For socket errors I capture errno first and count _receiveErrors. I log once per opening, then call pauseReceive with a pause that doubles per failure in a row, capped by kMaxRetryPause. Closing must still end the wait at once. Tests should pin down several cases: an exact copy is counted and not delivered; a different frame under the same number is delivered; a lost frame that arrives later is subtracted; a reset in between leaves the counters at zero or above; a repeated header keeps the frame in progress; and a failing socket logs once and backs off.